Writing a page's HTML costs more than it should. Each tag and attribute name goes out as several small writes, each checking for room, and names or declarations over 16 bytes fall back to a full memcpy. Scanning every attribute value for quotes and semicolons ends in a byte-by-byte loop. Separately, every raw page of a document escapes the same source text and recomputes the same title once per variant. The goal is faster page output with byte-for-byte identical results, because this path runs for every element of every page.

Today `write_open` emits '<', the element name, and then for each attribute a space, the name and `="`, all as separate writer calls. `write_close` does the same with "</", the name and '>'. Each call checks capacity on its own. `writer_put` uses `copy_short` only up to 16 bytes and calls memcpy above that. Many class names and most declarations run a little past 16 bytes, so they pay for the call. `value_marks` reads eight bytes at a time and then finishes the remaining 0 to 7 bytes one at a time. Most values are short, so that byte loop is often all that runs.

For copying, I'll extend `copy_short` to 32 bytes. Any size from 17 to 32 becomes two overlapping 16-byte copies through temporaries, mirroring the existing 8-to-16 case, and `writer_put` raises its threshold to match. In `value_marks` I'll keep the word loop for n ≥ 8 but replace the tail with one overlapping word ending at the last byte. Rereading bytes is harmless because the results are ORed together. For 4 to 7 bytes, two overlapping 4-byte reads packed into one word cover every byte. For 1 to 3 bytes, taking p[0], p[n/2] and p[n-1] covers all positions, and the zero upper bytes match neither '"' nor ';'. None of these reads go past `value.size`, which matters because the existing test requires that bytes beyond the value not count.

For the names, I'd rather not special-case every call site. I'll add one helper that writes a leading byte, the name, and up to two trailing bytes after a single capacity check. When the name is over 32 bytes or the chunk lacks room, it falls back to the existing `writer_byte`, `writer_str` and `writer_put`, so output cannot differ. `write_open` uses it with ">" when the element has no attributes, and with nothing after the name otherwise. Attributes use `="` after the name, and boolean ones nothing. The data attribute still takes `w->data_name`. `write_close` gets the same inline path with "</" and '>' around the name. I'm not unifying close with the helper because its prefix is two bytes.

The raw pages are a separate waste. `pages_of_kind` calls `raw_page_build` for each variant, and each call escapes `document->source_text` and calls `page_title_of` again. I'll compute both once in `pages_write_kinds` on the scratch arena and pass them down. The per-variant `temp_begin(body_arena)`/`temp_end` happens after that allocation, so it won't drop them. `raw_page_build` stays as a wrapper that escapes and then calls a new build-from-escaped variant. A public `page_source_escaped` lets the benchmark do the same hoisting so it measures what production does.

The edge cases are size boundaries: n of 0, 1 to 3, 4 to 7, exactly 8, multiples of 8 plus a tail, and copies of exactly 16, 17 and 32 bytes. Names of 33 bytes or more must still go through the fallback. A full chunk must fall back as well, not write past capacity.

The existing quote-and-semicolon test places each mark at every position of values up to 20 bytes. I'll extend it to 40 so it covers the new short paths, the overlapping tail word, and several whole words. Beyond that, page output should compare equal to what it was before the change, including long custom element and data attribute names that take the fallback.